Interrupted downloads currently restart from zero. The updater should keep what has already arrived, so that the next run asks the server only for the rest. The test fixture must not hide or misreport these kept resume files. Tests also need to point the updater at fault-injecting servers as well as the web server, so that slow or endless servers can be exercised.

The fixture's PointAt takes a testing_support::NginxServer, so a test cannot direct the updater at a FaultServer. The new bound tests need exactly that: drip, endless chunked, silent accept and huge length. PointAt uses a host, and the transfer tests use ok() and a port. So I widen the parameter to ServerInstance, which the transfer test already uses as a common base. The header declaration has to change with it. I should confirm that PointAt uses nothing specific to nginx beyond host() and the port.

StrayFiles collects leftovers: anything matching *.bak or *.tmp, and anything under app() + "UPDATE". Resume state is a *.part file plus a *.part.etag validator. Those normally sit in staging, but I also match them by name wherever they appear, so one left elsewhere still counts as stray. The test for a failed run checks directly that big.bin.part and its etag exist. The test for a completed resume expects StrayFiles to be empty, so the run must clean both files up once it succeeds.